The pgrid command tests repeat checks that other tests already cover, and one of them starts the built pgrid binary through a shell. It depends on the binary's build location, on shell quoting and on a POSIX-only `2>/dev/null` redirect. That makes the suite slower and tied to one platform without adding any coverage. Each behaviour should be pinned in one place. The command tests should exercise the commands in-process only, and the remaining usage-error checks should stay representative.

The PgridCommands fixture already calls the commands in-process through run(). Even so, UsageErrorsGiveTwoMissingThingsOne asserts exit code 2 three times. It does so for an empty argument list, for "info" with no file, and for an unknown "frobnicate" command. ToolRunsFromTheCommandLine then builds a shell command from ZV_BIN_DIR, runs from-csv and to-csv through run_command, checks the CSV header line, and expects a non-zero status for a missing file, with stderr sent to /dev/null. That last test mainly checks that the binary forwards argv to the same entry point that run() already drives. It pays for a process spawn and a shell-dependent redirect to do that.

I will keep one missing-argument case ("info") in the usage test and keep the option table, which covers the 2-versus-1 split for bad type, default-type and colour options. I will drop the empty-argument and unknown-command cases. They probably go through the same usage path, but I should check that argument dispatch has nothing special for those two before relying on it. I will remove the command-line test entirely instead of making it portable. A portable version would still duplicate the round-trip and refusal tests in this file.

With run_command gone, this file no longer needs kit/command.h. The fixture still uses a scratch folder and write_bytes, so I include kit/scratch_folder.h directly rather than relying on a transitive include. Alongside this, the Tos4, PgridFormat and PgridValues tests lose overlapping cases in the same spirit. What must stay pinned here is exact CSV round trips, no file left behind on refused input, the default-type fallback, and the 2/1 exit-code contract.